The test double for the window system no longer keeps up with the interface. The editor now reacts to the mouse wheel and to files dropped from another program, and it sets a smallest client size that the user cannot shrink past. The fake cannot fire wheel turns or drops, and it has nowhere to record the minimum. Its resizes also ignore that minimum. The editor's window tests therefore cannot drive or check these behaviours, and they need to.

The fake implements WindowSystem by recording state such as accelerators and width and height. It also offers helpers like mouseMove, hover and resize that call straight into the WindowEvents sink. The interface now declares a pure virtual setMinimumClientSize, so the fake stops compiling until it overrides it. The easy thing is to store the two values in new fields minimumWidth and minimumHeight, which start at 0 so existing tests keep their current behaviour. WindowEvents also gains wheel and filesDropped. The fake's job is to let tests act as the user, so it needs helpers that forward to those events: one for a wheel turn at a point with a delta, and one that drops a list of paths.

The drop helper passes the paths straight on. The Qt backend only reports local files and never reports an empty list, but I won't make the fake filter or enforce that. Tests should feed it what the real backend would. Resize is the one helper that needs more than forwarding. On the real backend the window's minimum follows setMinimumSize, so a user cannot drag the client area smaller. To mirror that, resize clamps each dimension with std::max against the minimum, stores the clamped size, and reports the clamped size to events->resize. Reporting the raw values would let tests reach sizes the editor never sees. That needs <algorithm>.

Tests should check that after start-up, a resize below the minimum arrives at the minimum. They should check that a wheel turn over a loaded model redraws, and that a drop opens the first path the same way File > Open does.